The PNG, JPEG and TIFF reader tests each keep their own copy of a file-reading helper. Each also keeps its own copy of the test that checks decoding from memory matches decoding from the file. The TGA, PNM and PCX tests likewise repeat the same loop that checks malformed-file messages. I want these duplicates gone so that a fix or a new format needs one change, not several.

Today the PNG test file defines its own ReadFileBytes. Its MemoryAndFileAgree test skips when the corpus is absent. Otherwise it walks CorpusEntries("PNG") and reads each file's bytes. Entries with a non-empty Expect must throw EImageError from the memory path. The rest must match LoadImageFile on Image and PixelFormat. The JPEG and TIFF tests carry the same body almost word for word, differing only in the format name and the memory wrapper. The wrapper only builds a TByteReader over the bytes and calls ReadPNG, ReadJPEG or ReadTIFF. So the shared check in the corpus support code can take the format string and a plain function pointer to the reader, and build the TByteReader itself. A templated or lambda-based form would add nothing here.

The shared support header then needs TWorkingImage, which comes from ImageModel.h. A forward declaration of TByteReader is enough there. The support source includes ByteReader.h. ReadFileBytes moves into the shared support code and comes out of the PNG, JPEG and TIFF test files. The skip gains a message explaining the missing corpus. The malformed-message loop in the TGA, PNM and PCX tests moves into the shared support code in the same way, and it skips when the corpus is absent. ReadPngMemory stays in the PNG file, probably because other PNG tests still use it. The tests should cover the same entries as before, under the same trace names and skip rule.